Every answer that carries an HTTP status should reach the caller as that answer, with its status, headers and body. Two cases break this today. A 400 or 418 comes back as a transport error instead of the answer, because Qt files those statuses under an error the transport does not recognise. And a 4xx or 5xx answer whose connection closes before the body the server announced has fully arrived is delivered as if it were complete, so callers parse a truncated error body. Callers need real answers passed through, and cut-off exchanges reported as transport failures, whatever the status.

Right now `finish` decides between answer and failure with `isStatusDerived`. It accepts `NoError`, `ProxyAuthenticationRequiredError` and two code ranges, 201–299 (content errors) and 401–499 (server errors), and only when the status attribute is valid. That is an allow-list of the errors Qt derives from a status, and it is incomplete. Qt reports 400 and 418 as `ProtocolInvalidOperationError`, which sits in the 3xx protocol range. So those statuses fall through and become transport errors, even though the answer arrived complete. Adding that one code would fix today's gap, but an allow-list breaks again whenever Qt maps some status to a code I haven't listed.

So I want to reverse the question and name the errors that mean the exchange itself failed. Those are the network layer (1–99), the proxy range (101–199) except 407, and `ProtocolFailure`, a broken HTTP protocol. `connectionFailed` lists these. An exchange counts as answered when a status is present and the error is not one of them. The unknown-content (299) and unknown-server (499) codes, and an unknown protocol error, then count as answered as long as a status came back. I think that is right, because Qt only picks them from a status. None of the failure kinds leaves a complete answer behind, even when a status line had already come in, so excluding them is correct even with a valid status attribute.

The second problem is truncation. When a 2xx body is cut off, Qt fails with a network error, so it already ends up as a failure. When the status is 400 or more, Qt reports the status-derived error instead, and we currently hand over a partial body as the answer. The only evidence I have is the announced `Content-Length` compared with what we received. `cutShort` checks that comparison and ignores answers that have no body of their own: 1xx, 204, 304, and anything answering HEAD. That is why the exchange now has to remember the request method. Without a Content-Length, for example with chunked transfer, I can't tell truncation from a complete body, so those pass through as before. A header that doesn't parse is ignored. An oversized exchange skips this check, because we aborted it ourselves and it already follows its own path. A cut-off answer becomes a `TransportError` of kind `other` with a plain description. The expired and refused-encoding branches keep coming first.

The public header should state the guarantee directly. Any answer carrying a status is delivered as itself. Only failures of the exchange are `TransportError`s, and a body cut off before its announced length counts as one of those.

For tests, the cut-off case should use a raw `QTcpServer`. It writes a status line, a Content-Length of 200 and a short fragment of body, then disconnects. Running it with 200, 400 and 503 should give kind `other` every time. The status test should also cover 400 and 418 coming through with headers and body intact. The separate redirect test can fold into the every-status test by pointing `Location` at a counted landing route and checking that it is never hit.